The suggestion table lists each motor with its margins. It does not say whether the motor's drive needs an external braking resistor, or what power and resistance range that resistor would need. Users sizing a stroke want that verdict next to each suggestion, in the windows and in the CLI output.

Today suggestionTableWithMargins starts from suggestionTable, adds the five margin columns and fills them from motorMargins for each suggested motor. It knows nothing about the drive or about regenerative braking over the stroke, so it cannot show a resistor verdict. The resistor sizing needs the drive catalogue and the run inputs, which this view does not have. So I let callers compute one optional BrakingResistor per suggested motor and pass the list in, rather than loading drives here. The columns and cells come from shared helpers in ResistorColumns, so other tables can show the same five fields the same way.

A motor may have no described drive, and the list may be shorter than the suggestions. In both cases the cells must stay empty instead of failing, so any index past the end is treated as nullopt. Every caller has to change: the CLI text and JSON output and the test helpers. Tests should pin the count going from 12 to 17 columns, with the resistor titles in order, a verdict such as "需外接" with the range text "40~384.4", and five empty cells for a motor without a resistor.